Two kinds of bad input are not refused clearly enough. A progressive (multi-scan) JPEG has to be held whole in memory while it decodes, and that cost should count against `--max-memory` with a message giving the byte count. A BMP that is shorter than its pixel data needs should be reported before any row is read, giving the bytes needed and the bytes present.

The refusal tests already cover a progressive JPEG whose scans multiplied by its pixels are too many, and a BMP whose pixel offset is 0xFFFFFFFF and so is "cut short". They do not cover a small, valid progressive JPEG whose full multi-scan buffer alone goes over a low `--max-memory`. They also do not cover an ordinary BMP whose file simply ends early. The reader probably finds that only when a row read fails, which gives a vaguer message or a partial picture. I want both cases checked up front from what the header says: the size of the whole buffer for the JPEG, and offset plus rows times row stride for the BMP, compared against the file length.

The tests should fix the exact wording and numbers. A 64×64 progressive red JPEG under `--max-memory 4K` should report "holding the multi-scan JPEG picture whole takes 12288 bytes". A 16×4 24-bit BMP with 20 bytes chopped off should report "cut short: its pixels need 246 bytes, it has 226". The existing "cut short" row for the far offset must still match.